Today, binding a second handler to the same window, control and event silently replaces the first, and a binding that names a window, control or menu item that does not exist goes unnoticed. Both are program faults that should stop the program at once. Tests still need a way to stub bound events, and a way to start each test from a clean state.

Right now Bind simply assigns into the bindings map. A duplicate binding wins quietly, so a handler wired twice leaves only the later one, with no sign of it. Nothing checks a binding's window or control names against the window definitions either, so a typo binds to nothing and the event never fires. I'll make Bind use try_emplace and call FatalError when the key is already there. After all handlers are bound, a CheckBindings pass goes over every bound key through a BoundEvents listing. It looks each window up with FindWindowDef and matches the control name against the definition's controls and its non-separator menu items. An empty control means the window itself, so it only needs the window to exist.

Several tests rebind live events to watch or stub them, and those would now fail. They get an explicit ReplaceBindingForTesting with the old overwrite behaviour. I also add ResetEventsForTesting, which clears the bindings, the queue, the depth, the source and the draining flag, so tests can run one after another. A test should confirm that a duplicate Bind triggers the fatal hook and that an unknown control fails CheckBindings.